Within one program, the same file reached by two spellings of its path (relative or absolute, with "." or "..", or through a link) is not recognised as one file. Code that shares open files between cursors needs one comparable spelling per file, on the real disk and on test file systems alike.

Today the file system interface cannot say whether two path strings name the same file, so only an exact string match counts as a match. I plan a virtual method on FileSystem that returns one spelling per file. I do not want std::filesystem::equivalent, because it needs both files to exist and only works on the real disk. The in-memory and fault-injecting file systems must give an answer too. Their default only tidies the path with lexically_normal, without making it absolute. The POSIX file system uses weakly_canonical, which resolves links, "." and "..", and still copes when the last parts do not exist yet. If that reports an error, it falls back to absolute followed by lexically_normal.

Wrappers that hold an m_inner have to forward the call, or they would quietly use the weaker default. Now that cursors within one process probably share a table, the test in which "another program" edits Vendedor.dbf needs its own FaultFileSystem over FileSystem::real(). Otherwise it would share the window's open table. Tests should check that "dir/../x.dbf" and "x.dbf" give the same spelling, and that on the real disk a link resolves to its target.